Two road-lobby tests build the same two-game join list inline: the one checking that the join page draws over the join scene, and the one checking that joining follows a game to its zone server. The copies have already drifted, because only the joining test sets each game's population. Anyone changing what the fake zone server advertises has to edit both places and may miss one. Both tests should get their join list from one place, so the join scene and the joining flow are tested against the same games, population included.

Right now each of the two tests declares a local `std::vector<ZoneFrames::JoinableGame> games(2)` and fills it in a loop. Both loops set the same four fields. The names are "Willow Run" and "Ash Hollow". Both games use the crypt dungeon id from `wireTypeId(DungeonKitFiles::cms_cryptDungeonName)`. The instance id is fifteen zero bytes followed by 0x41 plus the index, and the level is 2 plus the index. Only the joining test in `RoadLobbyTest` also sets `population` to 1 plus the index. The GL drawing test in `RoadLobbyOnGlTest` leaves population at whatever `JoinableGame` default-initialises to. The two lists were clearly meant to be the same fixture, and that one missing field is how they have already started to drift.

I'll put a small free function in the test namespace, beside the other helpers such as `heldTwice` and the pixel-capture code, that returns the two-game vector. It will set population, matching the richer of the two copies. Each test then initialises a `const` local from it. The local still matters because both lambdas capture `games` by reference, and `runUntilJoinListHeld(games)` is called inside `ServerScript` while the test's stack frame is alive. A const vector held for the whole test keeps that lifetime unchanged. I'm not putting the list in a fixture member because the two tests belong to different fixtures, `RoadLobbyOnGlTest` and `RoadLobbyTest`. A namespace-level function serves both without touching either fixture's setup.

The one behaviour change is that the GL test will now advertise populations of 1 and 2 where it had the default before. If the join page shows population, the rendered rows may differ from before. I need to check whether that test compares pixels of the list rows against anything fixed. Its assertions that the join page draws over the join scene and the waiting page draws over both should not depend on a population count, but I still have to confirm that nothing in it hard-codes how an unset population looks. Where the join list is shown, it's probably better that it reflects a realistic game.

Nothing outside these tests should need to change. The helper depends only on `ZoneFrames::JoinableGame`, `wireTypeId`, and `DungeonKitFiles`, which the file already uses. It has to be defined before the first test that calls it, so it goes in the anonymous or test namespace block above the `TEST_F`s.

For verification I'll rerun both tests. The joining test should be unaffected, because it builds the same data as before. The GL test should still see the join page over the join scene and the waiting page over both while the list request is pending, now with populations set. If any later assertion checks a specific game's name or level, both tests are guaranteed to agree on those values.